Help in the shell always says "Help isn't available for Kestrova," even when the user guide is installed. It should open the installed guide in the desktop browser, and keep the alert for when the guide is missing. If no browser opens it, the alert should give the guide's path so the user can still find it. Two other behaviours need to be covered by the session test. A driver without Qms should still get an impedance, taken from Qts and Qes. Exporting impedance for a driver without Re should explain why and write no file. The alert for saving a design over a folder now words its reason more fully.

The session test walks the shell from launch to quit. In the Help step it sends Help items 1, 2, 4 and 5 and About. It then checks that a help alert and an about box exist and that the platform opened three URLs. That matches today's HelpWnd, which always builds the "Help!" warning box. I am changing HelpWnd to open the user guide when one is installed. The test has to keep passing on a machine without the guide and also exercise both new paths. So the shell gets a setUserGuide seam, and the test points it at a path inside its own temporary folder. The default stays UserGuidePath(). I prefer this to relying on the real install location, because a developer build may or may not have the guide, and the test should not depend on that.

Because that path starts out nonexistent, the existing assertions still hold: the alert appears and only the three links count as opened. Then the test writes a small HTML file there and closes the alert. The box is deleted on close, so the QPointer clears only after the deferred delete. That is why the test waits with QTRY_VERIFY rather than checking right away. The next Help must leave no alert, and the last URL the platform opened must be the guide's file URL. Then I set platform.opens to false and send Help again. This time there must be an alert whose informative text contains the guide's path. helpAlert hands back a plain widget pointer, so the test casts it to QMessageBox. It restores opens afterwards so the quit at the end behaves as before. Making sure this step leaves no lingering state matters more than its other details.

The impedance part needs correcting. The record the test called "NoRe" actually had Re = 6 and lacked Qms, not Re. It expected response item 2 off. With Qms now derived from Qts and Qes, that driver has an impedance, so I rename it "NoQms" and expect "on +2 +3". I then add a real "NoRe" record with no Re at all, which must give "-2". The test also runs the response export (File item 7) with the Impedance filter and a target in the temporary folder. It accepts the dialog synchronously with a direct invocation. The export's failure alert must mention "no Re", and no file may appear. This pins the export refusing up front instead of writing an empty or meaningless curve. The remaining Vas check stays as it was.

The design-save test over a locked folder and over a folder must follow a wording change. The non-permission case now expects "It is a folder, not a regular file, and is left as it is." This probably comes from routing saves through the shared save helper, whose folder reason begins "it is a folder, not a regular file." The shell likely capitalises it and says the target is untouched. The test still checks that the design path does not move and that the target is not turned into a file.

The comment above the session test should say what Help now does: it opens the user guide or, without one, its alert. The Vas comment should explain the Qms, Re and Vas cases. Without that, a reader would find assertions that contradict the prose.

Edge cases worth pinning here are the three Help outcomes: guide missing, guide opened, and guide present but no browser. Also the export refusal leaving the folder without the .zma file. The save helper's own test covers pipes, devices, links and hard links separately, so this test needs only the folder message.